When a camera picture cannot be saved, the user only sees "Не удается сохранить" followed by the path, with no reason given. File writes across the program should fail the same way and report why, such as a missing folder, a full disk or a file in use, so the user can fix it.

Today CameraSnapshot::finishPicture writes the JPEG through a QSaveFile chain: open, write and check the size, then commit. It collapses all of that into one boolean. On failure the progress box closes with a fixed Russian prefix and the path, and why it failed is lost. The route, log, export, ini and fcg writers each repeat the same QSaveFile pattern, and most of them return only a boolean or a status with no message at all. So the fix belongs in a shared writer that returns a result saying what went wrong and where, plus one function that turns that result into text. Patching the camera message alone would leave the others as they are.

Here I call saveOutputFile on the chosen path, which is either the full or the cut image name. I treat result.ok() as saved and pass outputFileMessage(result) to Progress_close. The emitted path stays empty on failure, and the success branch is unchanged. The QSaveFile include goes away. A test should make the image folder unwritable and check that the message names the path and the cause, and that no partial Image.jpg is left behind.